The main window's members still carry the terse names of the old form designer, such as TForm1, Memo1, BitBtn1, Panel2, ChBKavEl and Label5. Code reading them has to keep a map in mind of which panel is which half and which checkbox is which quote pair. I want descriptive member names in the class and its tests. The controls' object names must not change, because saved settings, screen-reader scripts and name-based tests look controls up by those strings. A test should guarantee that every member still finds exactly its named control.

Today the window class exposes each control as a public member named after its object name, so the member and the string are the same word. The test file uses both. It reaches controls as members (w->StatusBar1, w->Panel2, w->Splitter1) and also by string through findChild, as the hidden-control loop does with "RadioGroup1", "Label2" and "Label3". The object names are an outward contract: the settings file, screen-reader scripts and tests such as TabOrder and the focus table all spell "BitBtn1", "Memo1", "SpinEdit1" and so on. Renaming the object names would therefore break saved settings and scripts, so only the C++ members get the new names.

The class becomes MainWindow, and the members read by role: sourcePane and reportPane for the two memos, startButton, clearButton and pasteButton, leftHalf, rightHalf and halvesSplitter for the docking layout, optionArea and commandArea for the inner panels, and guillemetsBox and curlyQuotesBox for the quote checkboxes. The RadioGroup and the two labels that never show become unusedRadioGroup, unusedLabel2 and unusedLabel3, so a reader sees at once that they are dead. The handler names in the header comment move the same way, to StartRun, RestoreSettings and SaveSettingsAtEnd. In this test file the change is mechanical. The geometry and splitter-drag checks keep every number and only swap member names. The title assertion still expects the string "RadioGroup1", because the text and name stay while the member changes.

The risk of the split is drift. Once the member and the string differ, nothing in the compiler ties helpLink to "Label5". A typo in construction, or two members given the same name, would go unnoticed until a setting failed to load or a script missed a control. So I want a single table that pairs each object name with the member holding it. It lives in a small header under ui/window that the window code and this test can both include. The test walks it, and the test and the code then agree on one list instead of each keeping its own copy.

The test, MembersCarryTheirNames, checks four things for each entry. The pointer is not null. Its objectName equals the listed name. No name appears twice, which I track with a QSet. findChild on the window with that name returns that same pointer, so a deeper child with a clashing name cannot shadow it. The form itself is an edge case: it is in the table under "Form1", but findChild searches only descendants and never returns the window, so I skip that lookup when the control is w.form. Finally the test checks the count: 30 distinct names. That is the 29 controls plus the form, so an entry dropped, or one added, fails loudly.

I considered deriving the names through reflection or a macro that declares the member and sets its name together. That would reshape the constructor more than this rename warrants. An explicit table is plain to read and is what the test needs to iterate over.

Other test files need the same member renames: the accessibility tests with the panel loop and the status-line checks, and the keyboard tests with Enter, Tab, paste and clear. Their string literals ("BitBtn1", "Memo1" and the tab-order list) stay as they are, and that is exactly the behaviour the new test protects.